The scales download panel counts the empty entry row at the bottom of the PLU table as a row to send. With six typed rows, a finished scale reads 7 of 7 even though only six rows exist, and a scale that fails part-way shows a misleading count. The panel should count only the rows the user typed, and a line's done count should never exceed its total. The panel also needs short, readable text for progress and time left: rows as "done / total" with thousands separators, and time as m:ss, or h:mm:ss from one hour up.

Today `CScalesDownload::Start` sets a line's total to `m_table.RowCount()`, and the progress handler copies the session's `done` and `total` straight into the line. The table always ends with an empty entry row that is never sent, so the total is one too high. In the existing test, where scale 0 accepts 6 rows, `RowsDone(0)` and `RowsTotal(0)` both come out as 7. The resume start also copies `request.firstRow` into `done` unchecked, so it can pass the corrected total.

I will fix this in the scales layer rather than in `CDownloadSession`. The session probably serves the single-port download as well, and that path has its own idea of progress. A small `TableRows` helper will drop one row when the count is positive, within the table, and its last row `IsEntryRow`. Every place that sets a line's total will go through it, and `done` will be clamped with `std::min` against that total, both in the progress handler and at start. The edge cases are an empty table, a count larger than the table, and a resume point past the typed rows.

The panel also needs display text, which I will keep in `DownloadLabels` so that it can be tested without widgets. The existing test will now expect 6 and 6 for scale 0. I will also pin `RowsDone(1)` at 2, since that scale failed at row 3. A new test sets US English (1033) and checks that 12 of 1008 reads "12 / 1,008". It then checks `TimeLeft` across the boundaries: 0 gives 0:00, a single millisecond gives 0:01, 89500 gives 1:30, 3599000 stays at 59:59, 3600000 switches to 1:00:00, and a negative value falls back to 0:00.